TInstrument exposes all of its model state as public fields. Any code can assign Name, USB, Serial_Number, EmissionIsOn and the rest directly, and it can read or change the hub's private working state the same way. Nothing separates the instrument's values from the dispatch machinery, and nothing controls who may change what. The values should live behind the hub's documented accessors: callers read them on the hub and change them only through the value model's operations. The hub's own working state should become private. The tests that poke these fields, this file among them, have to follow.

Today the Sorell instrument tests and the USB head fixture set up the instrument by assigning its public members. They write Instrument.Name, Instrument.USB, Instrument.BinaryProtocol and Instrument.Serial_Number directly. They read Instrument.EmissionIsOn, InstrumentStatusOK, EmissionCurrent and LogFileName as plain data. Once the header moves the values into a separate value object and makes the hub's working state private, none of that compiles. The tests have to use the new shape.

The header comment sets the convention: read on the hub through accessors named like the old fields, and write through Instrument.Values().SetX(...). I follow that here instead of adding setters on the hub or making the tests friends. Setters on the hub would blur the split the refactor is meant to create. Friend access would couple the tests to private layout. LogFileName becomes a call as well. It is probably computed or held privately now, so it reads as LogFileName(). The other test file changed with this one points the same way. It sets the emission retry counter through SetEmissionRetries on the hub, not through Values(), which suggests the retry count counts as hub working state rather than a value. None of the fields in this file seem to fall into that class, though I still need to check each setter name against the value header.

Behaviour must not change. The tests should still pin down the same facts. A USB head in binary protocol still forwards free text to the engine. Connecting over USB installs the client's handler on the head list. The settings transfer ends with "READ FIL_MONITOR" and leaves emission on, the status OK and the current at 1.75. The SetConnected, Connect and USBHeadList assignments stay as they are, and whether USBHeadList stays public is worth confirming. Setting these through the value model must have the same effect as the old direct writes. If SetUSB or SetSerial_Number carries side effects, such as signals or validation, the fixture order in SetUp may matter: the values are set before SetVexoInstrument and before the connector takes the instrument.